The cluster dialogs (the crystal site dialog and "Cluster Around Atom") still follow the old toolkit contract. Their checks return a bare count of refused fields, and the window layer opens them directly. The other model dialogs have moved to the shared opening path, where a check reports a richer outcome. These two should open and report back the same way, so that every model dialog behaves alike. The site dialog must still stage its list and handle its "Cancel".

Today check_crystal_site and check_cluster return an int. A count above zero means refused with those fields flagged, and 0 means the change was applied. The header comment says they have the toolkit's DialogCheck shape and that the window layer opens the ModelDialog. Elsewhere, ModelDialogCheck now returns a CheckOutcome, and EditOutcome is no longer stored in g_model_dialogs. The toolkit's dialog_open and model_dialog_open_form are replaced by dialog_prepare and dialog_window_make. So these two checks no longer fit the check pointer type, and nothing declared in this header can open these dialogs any more.

I'll change both signatures to return CheckOutcome. Each refusal returns check_refused with the count it used to return: the summed error flags, or 1 when the radius cut or the element test fails. Each accept or early out returns a default CheckOutcome, so refused is 0. I'll also declare open_crystal_site_dialog and open_cluster_dialog beside them, routed through the model dialog actions. I'm doing this rather than adding more window-layer glue, because the shared path already runs the check and applies the outcome. The site opener has to stage the list and wire "Cancel" to crystal_site_cancelled. It does nothing when no crystal is pending. The cluster opener does nothing while another dialog is open. Callers in the menus and the startup path still need a look. A test should pin down three things: a bad site or radius keeps the dialog open with the same fields flagged, an accepted cut reports refused 0, and opening the site dialog with no pending crystal does nothing.